When a character file is handed over from outside, from the desktop or from a second copy of the app, it replaces the current character without asking. Unsaved edits are silently lost. A character opened from a file and then edited is not treated as unsaved at all, so nothing protects those edits. The app should ask before discarding changes, whatever way a file arrives. That includes a character that was opened and then changed.

Right now openNativeCharacterFileWhenFree waits until no dialog is up and then calls openNativeCharacterFile directly. The file-commands layer knows nothing about the character keeper, so confirmDiscard never runs for handed-over files. openCharacterFromDialog also returns void, which means the keeper can't tell whether a file was actually opened. The file commands shouldn't depend on the keeper. So I'll add a settable opener as a std::function, defaulting to none, which keeps the straight open. The keeper installs openNative as that opener in its constructor and clears it in its destructor so nothing calls a dead keeper. openCharacterFromDialog will return bool so the keeper knows about a real open.

On the keeper side, a successful open must record savedSnapshot_ in one shared afterOpen. That way isUnsaved stays false until an edit. isUnsaved then also covers a character that didn't start here, has a saved snapshot and has changed. keepInRoster should follow the same rule. A test should open the golden file and edit it. It should check that the handed-over path asks, that Cancel keeps the edit, and that Discard replaces it.